The snapshot load needs more than a ref-scope answer. It needs to know where the repository lives: its work tree, its git folder and the shared common folder of a linked work tree. With that it can look for untracked files in a separate run in a large work tree, which speeds up the status. The test that checks the walk's starting points has to keep passing against the reworked lookup.

Today findRefScope walks up from the folder to the git folder and returns a RefScope carrying only commonDir and the narrow flag. The caller has no work-tree root, so it cannot look for .gitmodules. The narrow decision is also mixed into finding the folders. I am splitting this in two. findRepositoryFolders returns an optional RepositoryFolders (workTree, gitDir, commonDir), reads "commondir" to resolve a linked work tree's shared folder, and returns nullopt when no repository is found or that file is unreadable. walkStartsAtBranches answers the narrow question from those folders. A linked work tree now shows up as gitDir differing from commonDir, where before it meant testing for the file.

The header is renamed, so the includes change wherever it is used, and so does the GraphWalk comment. In this test the old single comparison becomes two steps. First it checks that the folders are found, so a missing repository fails clearly and is not dereferenced. Then it compares walkStartsAtBranches with the expected narrow value for each repository setup the test builds.